Scrolling a large mind map (the benchmark uses 10,000 topics) costs too much per frame. The paint selection for a whole map works out the map's visual area every time it is built, which walks every topic, even though a window's repaint never uses that area. The bounds should be computed only when something actually asks for them, so that scroll frames stop paying for that walk.

At present setToMindMap fills _roots and the visible _crossLinks and then always calls _mindMap->getVisualArea(false). According to the header comment, a window's frame never needs that area, and for a whole map computing it means visiting every topic. So each repaint pays for bounds nobody reads. I plan to make the visualArea() accessor compute on demand. The member becomes a mutable std::optional<Rect>, visualArea() moves out of the header, and on first call it fills the value from getVisualArea(false). If _mindMap is null it returns an empty Rect instead. Later calls return the cached value. Because the selection is handed around by const reference, the member has to be mutable.

setToSelection is a different case. It already has to collect the nodes to find which cross links have both ends painted, so computing the bounds there costs little extra. I keep it eager, but build the area in a local Rect and store it once at the end. That leaves the optional engaged and the lazy path unused for that case. A test should check that visualArea() returns the same result as before in both modes. Separately, the painter now caches the nodes that meet the clip, so the outline pass and the node pass reuse one list. The scroll benchmark gains a "laidOut" argument to measure both cases.